A font family saved on a page of a page file should come back exactly as it was saved. A family is a single name, so a comma inside it separates nothing, and leading or trailing spaces belong to the name. Names such as "Serif, Sans" or " Mono " must not come back split or trimmed. Otherwise a reopened page may draw its text with a different font than the one saved.

I still need to check how the page-file writer and reader store a step's font. My guess is that the family goes through a comma-separated form, such as a joined families list or QFont::toString. That would explain a name with a comma splitting into several families on the way back, and padded spaces being lost. The fuzzer saves pages, reloads them and compares the settled drawings of both, so a changed family would probably show there as a mismatch. Whatever the real cause, the fix belongs in the save and load path: the name has to be kept whole, not split on a comma.

The test should pin the round trip directly. For each name, I build one page with one draw step that has a box, a single-entry families list, pixel size 13, and a text with a non-ASCII character. I save it to police.QRP with SaveQRPages and read it back with LoadQRPages. The page count must be one, and both family() and families() must equal the original name. I use "DejaVu Sans" as a plain control, plus a trailing comma, a comma in the middle, and surrounding spaces, with SCOPED_TRACE to say which name failed.